The per-character flag loop in the masker's classifier is a hot path. It currently uses two conditional branches to mark where a digit run or a letter run begins. I'd like it to do less per-character work, since this runs over every character of every input, while producing exactly the same flags as today.

Right now, for each character the loop looks up or computes the flag byte f. It then ORs in c_digit_start when the character has c_digit and the previous byte didn't, and does the same for c_letter and c_letter_start. That is two ternaries per character. The compiler may or may not turn them into branch-free code. Since the start bits sit at fixed offsets above their base bits, I can compute begins = f & ~previous once, mask each base bit, and shift it into place: digit shifted left by three, letter by one. No conditionals are needed.

I'll guard the bit layout with a static_assert so that a later reordering of the flag constants fails at compile time instead of silently producing wrong flags. The begins value is unsigned, so the shifts are done in unsigned width. The final cast back to uint8_t stays.

A test should pin the start flags for a range of cases:
- runs at the very beginning, including the first character when previous is the initial value;
- a digit right after a letter, and the reverse;
- non-ASCII letters, whose start bits are cleared from classify before recomputing;
- repeated runs separated by punctuation.